The benchmark suite does not measure how long it takes to open a store that is already full. Opening now includes a page check that refuses a damaged file, so its cost at start-up needs tracking to catch regressions.

The benchmarks in this file share a Fixture through Fixture::shared(), which keeps a populated store under its directory. The existing cases, such as BM_ExportAndImportOneExplorer, time operations on that data, but none times opening the file from cold. Opening a ModelContainer now probably validates pages so it can refuse a damaged file. That work grows with the size of the store, so start-up time on a large store is the number I want to watch.

I am adding BM_OpenFullStore, which builds a fresh ModelContainer on f.dir / "default.store" in every iteration. It passes the result of file() to DoNotOptimize so the construction cannot be optimised away. It uses the same registration as its neighbour: milliseconds, five repetitions, aggregates only. I am reusing the shared fixture instead of building a new store, so the timing covers the open, the check and the destruction of each container. Those results will be comparable with the other cases. One thing still to confirm is that the fixture really writes "default.store" at that path.